When the transpose target is redrawn with a transpose chance of zero, every note should come back exactly as it was, however many notes the phrase holds. A large, dense phrase should not be trimmed, reordered or otherwise altered. Otherwise "no transposition" cannot be relied on for real material.

The current test for `Target::transpose` with `transposeChance` set to 0 only runs `generateWithSeed` on the small fixture phrase and checks that its notes are unchanged. That proves little. Any generator path that only misbehaves on larger inputs would pass. Candidates include a cap on note count, overlap or duplicate cleanup after redrawing, or re-sorting that isn't stable. I want the zero-chance case to be a strict no-op regardless of size. I still need to look at the transpose path in the generator to see whether it rebuilds or filters the note list. If it does, the fix is to leave notes untouched when nothing is transposed.

For the test, I'll copy the phrase and add 2000 notes with `makeNote (i % 2, i, 1)`. That alternates between two values in the first argument, probably rows, with consecutive starts and length 1. I then call `normalise()` so the expected list is already in canonical order. The test asserts that the output notes equal `crowded.notes` exactly. The existing checks for a chance of 100 stay as they are.